Today a format conversion cannot start until the whole mailbox has been scanned, so a large PST sits through a full scan and only then begins writing contacts. For outputs that need nothing from the whole file, such as its lists or its Exchange addresses, we want contacts written while the scan is still running, so the two overlap and the job ends sooner. The output must still hold every contact the scan finds, in the same order. Stopping, failures and progress reporting must behave as they do now.

Right now convert_contacts takes a fixed count of records when the job starts. Records that a scan appends afterwards are not converted. That is fine when the scan has already finished. But once the caller starts the conversion beside a running scan on another thread, that count is too low, and contacts found later would be lost. So I need a mode where the job follows the store as it grows. It stops only when the scan has ended and nothing more is linked.

I'll add follow_store, which walks the chain through next() from store.first() and remembers the last record it wrote. It should not index by count, because records appended later become reachable through the last record's next(). When the chain runs out it calls options.follow(). That callable blocks until the scan links more records or ends, and returns false once the scan has ended. There is a race here: records linked just before the scan ends might be missed. To catch them, I take one more look after follow() first reports the end, and break only if that look still finds nothing. The checkpoint is checked before each add and again before finish(), so stopping yields Stopped with the count written so far. Write errors go through abandon(failed(...)), like the existing path. Progress is reported against store.size(), which is only the running total while the scan is still going. This path only applies when options.selection is empty, because a selection names a fixed set of records. Exchange-map and groups-dependent outputs stay on the existing path, and the caller decides that through writes_for_importers.

Tests should check three things. Every record appended during a follow ends up in the output, in chain order, including ones linked right at the end of the scan. A checkpoint that stops the job yields Stopped with the right count. A follow together with a non-empty selection still takes the snapshot path.